The catalogue index keeps a map from every plugin pointer to its entry, and it fills and clears that map on every build and attach. Only the tests look entries up by plugin. Production should stop paying for that map, and the tests should still be able to find an entry.

Index keeps the positions map beside items. build reserves space for it, add inserts into it, attach rebuilds it, and clear empties it, all to serve Index::find. The only caller I know of is a test assertion, so the map costs memory and hashing at exactly the moment lilv's data is fully loaded. I am dropping find and the map from Index. A linear scan over entries() in a test helper, test::find_entry in support/index_lookup.h, does the same job. I am not keeping find and making it scan, because a slow method on the public API would invite callers. The helper has to return null for a plugin that has no entry, or for one whose entry holds a null plugin pointer, which can happen when add gets no plugin.

In RanksFollowTheCollationOfShownNames I switch to the helper. I also add an ASSERT_NE against nullptr before reading uri, because the old test dereferenced the result without checking it. The test still needs to pin that alpha's plugin maps to "urn:q:a" after ranking, so that entries stay tied to their plugins when names are ordered. Index's source needs its own unordered_map include now that the header no longer pulls it in. Encoding in the cache tests is also moving to a test:: helper.